Calling Disconnect() on a live session makes listeners receive OnDisconnect twice: once from the connection teardown and once more from Disconnect itself. Clients that react to that signal end up doing their cleanup or UI updates twice. Each disconnect should produce exactly one notification, including when no connection was open.

Right now Disconnect() cancels pauses, stops the retry timer and the watchdog, then calls closeConnection() and emits OnDisconnect unconditionally. closeConnection() returns early if there is no socket. Otherwise it bumps m_generation and tears the socket down, and when wasConnected is true it already emits Disconnected and OnDisconnect. On an open connection the signal therefore fires twice. I still want Disconnect() to announce something when nothing was open, so dropping its own emit entirely is wrong. Moving all emission out of closeConnection() is also wrong, because other callers probably rely on it to signal.

My plan is for closeConnection() to return a bool: false when there was no socket, and wasConnected otherwise. Disconnect() emits only when that is false. The declaration in the header changes to match. A socket that exists but was never connected returns false, so Disconnect() still emits exactly once in that case. A test should count OnDisconnect emissions after Disconnect() in three states: connected, connecting, and idle. Each should give exactly one.